A client can send thousands of requests in one write and never read the replies. Today the server answers every request in that read before it checks its output limit. The replies pile up toward the close limit, the server holds far more memory than the pause mark intends, and the client may be disconnected. The server should stop handling such a client's requests once its output passes the pause mark. It should answer the rest, in order and with none dropped, once the client reads, and keep serving other clients meanwhile.

Right now ReadFrames appends each read_some chunk to m_decoder and runs every complete frame it holds through OnPacket. Only after the whole chunk is done does it check IsOutputBacklogged and set m_bReadPaused. The pause check therefore works at the level of a read, not a frame. One read of small requests with large replies (20 KB descriptions, for example) can queue megabytes before the check runs. The header comment promises a stop above kPauseBytes, and that does not hold within a single read.

I'll move the frame loop into DeliverFrames and check the backlog before each frame. When the queue is over the mark, the remaining frames stay in the decoder and reading pauses. ReadFrames calls DeliverFrames first, so when reading resumes the held frames are served before any new bytes are read. I still need to confirm that the resume path below kResumeBytes actually calls ReadFrames. Making reads smaller would not help, because one read can still carry thousands of frames. The kTooLong close, the ended and m_bClosing exits, and the per-frame CountIn all have to move into the new loop unchanged.

Because frames can now sit in the decoder for a while, its buffer should reserve exact room for the frame it is holding rather than keep doubled capacity. I'm also moving the output from a deque of prefixed CByteBlocks to an OutputQueue that stores frames directly. That brings GetQueuedCount and ClearOutput overrides. Send still adds length plus 2 to m_nQueuedBytes. A test should flood 2,000 requests in one write without reading. It should check that another client is served and that resident memory grows by well under the close limit. It should also check that every reply then arrives in order. A second check is that a long list reply streams out fully with no lost or duplicated rows.